Tournament sharing behaves differently depending on where it is started. The desktop window restarts its server when the sharing passphrase changes and holds peers' changes while a dialog is open. The command-line server does neither. The server also passes a desk's change only to the other desks, so desks can end up applying changes in different orders, and two clients adding records at once can clash over numbers. A peer's change that wipes most of the tournament is applied with no copy kept. Every front door should follow the same sharing rules, so all desks stay in step and nothing is lost silently.

Today the node does little. It serves or connects. Every change the session reports goes to the peers. What a peer sends goes through a single apply, and a server passes it on to the other clients. Everything else sits in the front doors. The window keeps its own queue in runSharingWork and runPendingSharingWork, and holds that queue while a modal widget is open or an operation runs, retrying on a 200 ms timer. It also restarts the server from TournamentChanged whenever SharingVerifier differs from servedVerifier_. The serve command derives the key once at start, picks the listen address itself and never restarts. The rules have already drifted apart between the two.

The root issue is ordering. Because a server does not echo a change back to its sender, every desk applies its own change first and the others' changes later. Under concurrent edits the results diverge. I want the server to be the single order of changes, kept in a SharingOrder: what a desk sends is applied and delivered to every desk, the sender included. A client then applies only what the server sends, in the server's order. Before each change it reports how many of the server's messages it has applied on this connection, so the server knows which version the change was made from.

Records a client adds get a number locally before the server has ruled on them. I track those as pending adds, with type, id and name, and expose Unconfirmed so the window can tell them apart. If another desk's record arrives and takes one of those numbers, the client stops applying and queues incoming messages until the server's whole tournament arrives. That queue is capped at MostWaiting, so a client that never gets the whole tournament stops waiting. A client also must not save or publish, so MaySaveAndPublish replaces the window's own state comparison.

I move the held-work queue into the node rather than copying it into the serve command. Busy defaults to the session's OperationRunning. The window overrides it to add its modal check, and OnHeld lets it arm its retry timer, which then calls RunHeldWork. Work is still taken one item at a time, because a piece of work may itself open a dialog. The serving rules move in too. ServeTournament listens on sharedAddress with the tournament's key, or on this machine only without one, and restarts when the key changes. KeyOf is a hook because the node asks for the key at each change and Argon2 is deliberately slow, so the serve command caches the derivation per verifier. The old comparison in TournamentChanged and servedVerifier_ go away.

There are several edge cases to cover. Left now carries the connection id, so peers_ can be cleaned up and a departing client told apart from the outgoing_ server connection. A peer change that would drop most of the tournament first leaves a "before-peer" copy beside the file. Incoming data is limited to a multiple of the tournament's size, 8 times, with a 16 MiB floor. That lets a freshly generated whole tournament through while a far larger body is refused before it is inflated. The limit has to be recomputed whenever the tournament's size changes.

Tests should pin down the following. A sender receives its own change back from the server. ServeTournament switches LoopbackOnly and restarts when the verifier changes. Received work waits while Busy holds and RunHeldWork returns false until it clears. A client reports Unconfirmed for an add until the server echoes it. A clashing number makes the client wait for the whole tournament. A destructive peer change leaves a copy first. A client is never allowed to save or publish.